The updater trims surrounding white space from the version file, the `update_source` and `update_url` config values, and whole numbers using its own trimming rather than the project's shared text helpers. The rules can drift apart, so text with stray spaces, tabs or line endings could be read differently here than elsewhere. The updater should trim exactly as the rest of the code base does, with no visible change for well-formed input.

Today every trim in this updater code goes through an unqualified `trim`. That includes `whole_number`, which is documented as reading numbers the way Python's int() does, with white space around them. It also covers the tag read from the fetched version.txt in `_check_for_update_url`, and the `update_source` and `update_url` strings that `check_for_update` reads from config before lower-casing the source. I want these calls to use the shared `trim_text` from core/text.h, which means including that header. One common definition of what counts as surrounding white space then applies everywhere. I prefer this to keeping and patching a file-local copy, because a local copy is exactly how the rules drift. Any local `trim` this file relies on probably becomes dead and should go. I still need to check whether anything else in the file calls it before I delete it.

The cases that matter are a version file ending in "\n" or "\r\n", config values with leading or trailing spaces or tabs, and a blank or all-space version file. The blank file must still give an empty tag so the check returns nothing. Tests should pin these down. "v1.2.3\r\n" should yield tag "v1.2.3". An `update_source` of "  Gitea " should resolve to "gitea". `whole_number` should read " 42 " as 42 and a field of only spaces as no number. I also need to confirm that `trim_text` handles the same whitespace characters these callers currently get.